When the data-selection dialog is opened from the main window and the user picks a month in the list, the days field shows the saved working-day count, but the label beside it does not say which month that count belongs to. The label should read "N月分･所定労働日数" for the chosen month (for December, "12月分･所定労働日数"). Without it, the user cannot be sure which month's figure they are editing.

In the main-window test, row 11 of form->ListBox is selected. The test then checks that only gbKyuyo is enabled and that edNissu holds "21", the value saved for December. It never looks at lbNissu, the label next to that field. From the requirement, it seems the label is not updated when the selection changes, or is updated in a different format. So the code that reacts to a row change in ListBox probably needs to set lbNissu's text from the selected month, in the same place where edNissu is filled. I still need to look at that code. The text must match exactly, including the halfwidth middle dot "･".

Selecting a bonus row disables gbKyuyo, so the label's text there matters less. Row 11 is December in this list. I need to check that the month number comes from the row itself and not from the current date, which is what edSikyuM's default uses. I will add a daysLabel to the seen struct and capture lbNissu's text right after setCurrentRow(11), beside the days capture. The test then asserts "12月分･所定労働日数". This pins the label to the chosen month.